Looking up a device or sub-device record by number currently hands back a full copy of the record, even though almost every caller (path building, panel placement, kind lookups, report writing, the CE add-item readers, zone descriptions) only reads a few fields and throws it away. The importer also edits records through the tables' shared "current record" cursor. I want lookups to return a cheap read-only view of the stored record. Any edit should be an explicit copy written back to a named record number. Every reader and writer should behave exactly as before.

In this file every lookup has the same shape. It declares a const std::optional<DeviceRecord> or std::optional<SubDeviceRecord>, takes it from at(n) on the device or sub-device table, returns or bails out when the record is missing, and then calls getters such as GetCatalogType, GetLoopRecord, GetDeviceIndex, GetSubAddress, GetKind or GetFirstSubDevice. None of these functions change the record. deviceKind, subDevicePointKind, devicePlace, subDevicePlace, devicePath, subDevicePath, readCEPoint and the two ReadCEAddItem lambdas read a value and move on. Holding an owning record type here probably means each call copies the whole record buffer for nothing.

The table's at() is changing to return an optional read-only reference type, DeviceRef or SubDeviceRef, that points into the stored record. So the declared types in this file have to follow. I keep the explicit type names rather than switching to auto, because the rest of the file spells its optionals out and the reader should see that this is a view, not an owned copy. The getters these functions call need to exist with the same names on the reference types. They probably do, since the other callers use the same ones.

The obvious alternative is to leave at() returning copies and add a second accessor for views. I don't want that. Nearly every caller only reads, so the cheap path should be the default one. Edits should go the other way: copy the view into a DeviceRecord or SubDeviceRecord, change it through Edit() and WriteNumber, and write it back with Write(record, copy). That replaces the importer's Read/Find/WriteCurrent calls, which leaned on the tables' shared cursor. The importer still reads devices.CurrentRecord() right after AddDevice, and that can stay. For day mode it now finds the sub-address 0 point with IndexOf, and only when the device itself reads back. The input-function and device-flag encoders also switch from holding const RecordBuffer& to a RecordBytes view. Where a buffer is needed, as in the report writer's WriteDevices, a RecordBuffer is built from the bytes explicitly.

Lifetime is the edge case I need to check. A view is only good while the table storage underneath it doesn't move or change. In this file each view is taken and used inside one function, and nothing is written between the lookup and the last getter call. readCEPoint receives *device as a const DeviceView&, so DeviceRef must bind to DeviceView. It is probably derived from it or convertible to it, and I need to confirm it doesn't make a temporary copy. The SubDeviceOperations lambda reads the point first and then looks up its device, which means two views are alive at once over different tables. That is fine as long as neither table is written in between, and neither one is.

Missing records have to behave as they do now. An empty optional from at() still leads to nullopt, false, an empty ItemPlace or an early return. devicePlace still chains into loops.at, which keeps returning LoopRecord. retextPoint and the rest of the file don't touch these lookups, but I should check whether anything else here stores a record beyond the call.

For tests, I'd pin down that devicePath and subDevicePath still produce the loop path plus the zero-padded two-digit sub-address suffix. deviceKind and subDevicePointKind should return the same kinds, and an out-of-range record number should give nullopt. ReadCEAddItem should fill the same catalog type and value for both a device and one of its points. On the importer side, a test should write the day mode to the device's sub-address 0 point. For the catalog 6 case, it should check that the host device comes back with HasBaseSounder set and BaseSounderIndex equal to the new sounder's record.